Today the FX lognormal model on two Markovian HJM rate sets refuses to build when the domestic and foreign parameter sets read their decays differently, for example when one is piecewise constant and the other is not. Real currency pairs often mix model types. Construction and calibration should accept such pairs, and each currency's rate factors should still enter the variances exactly as its own model defines them.

Right now `combined_parameters` starts with a QAVREK_CHECK that the domestic and foreign `model_type()` match. It exists because the combined set can hold only one model type and day-count convention: it takes the domestic ones, so the foreign decays would be read the domestic way. The check stops that silently wrong result, but it also rules out legitimate pairs. Relaxing the combined set cannot fix this, because one set cannot carry two readings. Instead the calibration should get its rate terms (integrated decay and the sv and mm steps at each date) from each currency's own set, placed in the matching columns. The combined set keeps the domestic type. Where the foreign type differs, it records the foreign decays but does not read them the foreign way.

So the constructor passes both original sets, domestic then foreign, to the base alongside the combined set. That order must match the column order of the correlation matrix. Then the type check can go. The header comment needs updating, and the test case expecting "read their decays differently" should be dropped. A test should calibrate a mixed-type pair and check that its variances match the ones each model gives on its own.